Some statements in the benchmark sources run past the project's line-length limit. One is the long file_open calls in the sequential-scan and random-read benchmarks, and others exist elsewhere. They should be wrapped to fit, with no change in behaviour, so the benchmarks stay consistent with the rest of the codebase and formatter checks pass cleanly.

BM_SequentialScan and BM_RandomReads each open the table with one con::file_open call. It passes channel 2, table_path(), con::OpenMode::Random, kLength, con::Access::Read and con::Create::NoCreate, all on a single line that runs well past the width used elsewhere. The other benchmark sources have the same kind of overlong lines: a stock_item call in the Tables setup, and the one-line for loop in PlainRead. This is purely a formatting issue and nothing about what the benchmarks measure needs to change.

I'll break each call after a natural argument boundary and align the continuation under the opening parenthesis, which is the style a clang-format pass would produce. I could pull the arguments into local variables or a helper for opening the table, but that changes structure for no gain. The arguments and their order must stay exactly the same. No new test is needed. The benchmarks should build and produce the same results as before, and the formatter check should report nothing for these files.